The program builds its YouTube module by listing the UI port, settings, player and optional parts one by one. A left-out parts argument quietly yields a module with no HTTP fetcher or environment. The program should get a module wired to its real environment and HTTP client from the shared services, and tests should have to say what they supply.

Today YouTubeModule takes UiPort, Settings, PlayerControl and a YouTubeModuleParts that defaults to empty. The program side has to reach into its services for each piece, and nothing makes it pass a real fetch function or process environment. Search through the API then needs a fetch that the program has to remember to supply. I want one explicit constructor that takes ProgramServices. It delegates to the detailed constructor with services.port, services.settings.Values(), services.player, and parts built from ProcessEnvironment(), FetchWithProgramClient and an empty third field. This needs the program_services, settings_store and program_fetch headers, and a forward declaration in the module header.

I also drop the default on parts, so tests must build their fakes explicitly and cannot fall into the empty case by accident. Each place that constructs the module without parts needs a look. Since the API search tests now share the program fetch and a loopback server, a test should show that the services constructor reaches the program client and the real environment, not empty callbacks.